Adding a single static MAC entry from the form writes a thinner audit record than removals and batch adds now do. The record does not say how its outcome was known. Whether a run happened at all is guessed by comparing the error text with the invalid-parameter message, so a CLI answer carrying that same text would be logged as if nothing ran. The single add should record the same per-entry outcome as the other paths, including how it was known and the CLI's own line when it refuses, so the audit trail reads the same whichever page made the change.

Today `add_entry` builds one `mac-address-table … forward … vlan …` command and refuses it when it overflows or holds a control character. Otherwise it hands the command to `config_run` and returns that call's result and error text. `mac_static_add_logged` then decides what to log from the text alone. If `rc` is non-zero and `err` equals `INVALID_PARAMETER`, it logs a record with no entry. Otherwise it logs the entry with the run's result and `audit_reason(err)` whenever `rc` is non-zero. The rest of the code now goes through `change_run`, which gives each entry its own `change_outcome` with a result, a reason and an `audit_known`, so removals and batch adds record how each outcome was established. The single add is the one path still reading a whole-run result and matching message strings.

I want `add_entry` to hand back a whole `change_outcome` instead of a bare `audit_result`. I start it as refused, `INVALID_PARAMETER`, with `audit_known::none`, which means nothing ran. The logged caller then branches on `o.known == audit_known::none` rather than on the text of `err`. I could keep `config_run` and try to work out attribution here, but that would duplicate what `change_run` already does for the other paths. Using the shared runner also keeps the add's record consistent with a batch add of the same line.

`change_run` needs the entry as error lines and the table name it. That is the MAC text after the command's first word, lower-cased, so a form typed in upper case still matches the CLI's line. The prefix "mac-address-table " is 18 characters, so I take the span up to the next blank from there. That span is shorter than `cmd`, which fits in `CMD_BUF_SIZE`, so a local buffer of the same size holds it. If `change_run` cannot run at all, the outcome is failed with `%cli_unavailable` and stays `none`, so the log records it without an entry.

When the CLI answers, `change_error` gives the line to report. That line lives in the run's result, which dies with `add_entry`, so I copy it into the caller's `err` and point `o->reason` there. The record's reason is now chosen by `o.result == audit_result::ok` rather than by `rc`, and `o.known` goes into the `audit_entry`. The unlogged `mac_static_add` only needs to pass a `change_outcome`. I also need `<cctype>` for `tolower`. The whole-run configuration-mode refusal is probably handled inside `change_run` now, and I should check that.

Tests should pin down several cases. An overlong or control-character form logs a refused record with no entry. A form whose MAC is typed in upper case is matched against a lower-case CLI error line and logged refused with that line as its reason. A clean add logs ok with no reason and carries its known value. An unavailable CLI logs failed without an entry and returns -1.